The SQL dialect's escaping functions (EscapeString, EscapeQuotedName and AppendQuotedName) are meant to work on any std::string_view, including one that is not NUL-terminated, such as a slice of a larger buffer. When the text ends in a backslash or a quote, the code may look at the byte after the view's end. That is undefined behaviour and can change the output. Escaping must stay within the given text on every dialect, and this should be covered by tests that the sanitizers can catch.

The escaping routines take a std::string_view, but existing tests probably only pass std::string values or literals. Those always have a NUL after the last character, so a routine that peeks one character ahead would read that NUL and still return the right result. The risky spots are probably where the code checks the next character after a backslash or quote. At the end of a bare view, that check reaches past the buffer. Whatever fix goes into the dialect implementation, I need a test that exposes such a read instead of hiding it.

To make an overread visible, I copy each text into a heap block of exactly its own length with std::make_unique<char[]>(text.size()) and view it with no terminator. The last byte then sits at the end of the allocation, so ASan or valgrind flags any read one byte past it. An empty text gives a zero-sized allocation, which is still a valid case. For each case I compare what every dialect (Standard, MySql, PostgreSql) returns for the bare view against what it returns for the equivalent std::string. I do this for EscapeString, EscapeQuotedName and AppendQuotedName, so the test does not hard-code quoting rules I am unsure of. I also pin MySQL's EscapeString output directly, because it handles backslashes specially: backslashes and single quotes are doubled, and a double quote is left alone. That check catches a change that affects both paths the same way.

The cases cover the edge cases: empty text, a single plain character, a lone backslash, a lone single quote, and a lone double quote. They also cover a trailing backslash or quote after a letter, doubled backslashes and doubled quotes, mixed backslash-quote pairs in both orders, and one mixed string. The file needs <algorithm> for std::copy and <memory> for the smart pointers.